The template read/write benchmark is hard to trust and hard to act on. It reports only best-of-few wall-clock times, which swing widely on a busy shared machine. It also gives no hint whether reading is slow because of the XML parsing itself or because of the record building on top of it. I want steadier, CPU-based figures next to the wall-clock ones. I also want the bare parser cost shown against the full read, and a way to exercise just reading or just writing, or keep the generated file, so a profiler can be pointed at one step.

Today the benchmark generates a two-page template, serialises it once, and times four steps: loading the bytes, writing them back, creating and applying widgets for every record, and building records back from those widgets. Each step goes through `BestMs`, which runs it `kRuns` (7) times and keeps the smallest `QElapsedTimer` reading. The summary prints those wall-clock numbers, a read throughput in MB/s and the read-plus-write sum against the 30 ms target. On a loaded machine the wall clock includes time the process was not even scheduled, so a best of 7 can still be noisy. And because the reader is being reworked into a single streaming pass over `QXmlStreamReader`, a bare read figure cannot tell me how much of it is the parser and how much is our own code.

I replace `BestMs` with a `Best` that returns a small struct holding two minima. One is the existing wall time. The other is process processor time from `std::clock()`, taken before and after the step and converted with `CLOCKS_PER_SEC`. I prefer `std::clock` to platform-specific thread-time calls because it is standard and portable, and for a single-threaded benchmark process time is close enough. I raise `kRuns` to 15 so that the minimum has a better chance of landing on an undisturbed run, especially given the clock's coarse granularity. A `Figure` helper formats both numbers the same way, so every output line reads alike.

To separate parser cost, I add a timing that opens the same bytes with `XmlInput::Open` and calls `readNext()` until `atEnd()`, building nothing. Using the same entry point as the reader means the figure reflects the reader's actual setup rather than a freshly constructed `QXmlStreamReader`. I print it as a sub-line under read. Throughput is given in both wall and processor terms from a precomputed `megabytes`. Because the timing struct is now called `read`, the loaded document used for the apply step is renamed to `loaded`.

For profiling, I read `app.arguments()` once. If `--save` appears past the program name and has a following argument, the serialised bytes are written there. That lets the exact template be fed to other tools. `--profile-read` and `--profile-write` loop their step 50 times and return 0 before any timing or output. A profiler attached to the process then samples mainly that step, not a mix of all four. The save happens before the profile checks, so the options can be combined.

New includes are needed for `QFile`, `QXmlStreamReader`, `<ctime>` and the input header. `std::unique_ptr` should already be reachable through the input header, but that is worth checking. The apply and build steps keep their logic and only switch to the new timing and wording. I also keep `qDeleteAll(elements)` at the end.

This is a benchmark, not a unit test, so what needs pinning down is behaviour rather than numbers. A default run should print every line, including the parser-only one, with both wall and processor figures. A file written with `--save` should load back to the same record count as reported. Each profile option should exit cleanly without printing. The processor figure should never be well above the wall figure for these single-threaded steps, and if it is, the clock conversion is wrong.